When the plug-in is unloaded and loaded again in the same process, starting up can fail. A hidden window's render thread may outlive a global set-down. Its window class then stays registered, and the reloaded library starts numbering class names from 0 again. Registering a name that already exists fails, and startup aborts. A reload should start normally instead.

Today createHiddenWindow takes the next number from hiddenWindowCounter and builds the name "Tandrel" plus that number. It calls RegisterClassExA and calls fail() whenever that returns 0. Suppose a render thread outlived a global set-down. The class of its hidden window could not be unregistered then, so it is still there. After a reload the counter is back at 0, the same name comes up, registration fails with ERROR_CLASS_ALREADY_EXISTS, and startup dies. I could skip ahead to a free number, but that means probing names in a loop. The leftover class is also harmless: it points at DefWindowProcA, not at code in the unloaded library.

So when registration fails, I check that GetLastError reports ERROR_CLASS_ALREADY_EXISTS. I then fetch the class with GetClassInfoExA on the same instance and check that its lpfnWndProc is DefWindowProcA. If both hold, I carry on and create the window with that class. Any other error, or a class with some other procedure, still fails, so a foreign class that happens to share the name is adopted only if its procedure is DefWindowProcA. I read GetLastError right after the failed register so nothing in between overwrites it.

Separately, the threaded test swaps std::cout's buffer from two threads at once. That is not thread-safe, and swaps that end out of order could leave std::cout pointing at a dead buffer. The test should quieten std::cout once on its own thread, using a stateless discarding buffer.

A test should load, set down and reload while a render thread lingers. It should then expect a window with the reused name rather than a failure.